File operations report failure only as -1 or false, and callers then ask for the thread's last error to explain it. That error can be overwritten before anyone reads it, for example by the close that follows a failed write, and the message never says which file failed. Every file operation should report its own failure, naming the file's path and the system's error number. The porting guide at the top of this file must describe that contract.

Today File::Read, Write, Seek and Length return byte counts or -1, and Truncate, Sync and Close return bool. The caller then calls platform::LastError. WriteWholeFile shows the weakness. It runs WriteChunks and, only when that succeeds, file.Close() in one condition, and only after that reads LastError to build "cannot write: …". So the error number it reports comes from shared state, not from the failing call's own result. The POSIX WriteLoop even sets errno to ENOSPC by hand to get a reason through. I could keep LastError and just attach the path at each caller, but the fragility stays. Returning a Status from each operation carries the error number and the path together and needs no shared state. File therefore has to remember the path it was opened with.

There are edge cases. The destructor and move-assignment still close and must ignore the status deliberately. Closing an already-closed file should stay Ok. Read returns a short count only at end of file, so I want a ReadExactly that turns a short read into Corrupt "unexpected end of file". A write that makes no progress becomes ENOSPC. A stop requested during WriteChunks should come back as Interrupted and still read as "interrupted".

Every port's File implementation and its callers need to follow. This guide comment has to say that each operation returns a Status that names the file. It should also drop LastError from the process.h list, since ErrorText is now the only shared piece. While I'm here, the extras list should probably mention the random-source header as well. Tests should check three things: a failed write reports the path and the right error number, a truncated file read with ReadExactly gives Corrupt, and an interrupted write still gives "interrupted".